Files written by this library should end with the proper end-of-file key, the second zero key after the last block, so that other OUTPUT2 readers accept them. Appending to an existing file (open mode 5) must keep working once files carry that key. New blocks have to follow the last block, not the old terminator, and the appended file must still end with exactly one end-of-file key.

Today Writer::close just closes the file, so nothing marks the end. Once close writes the end key, opening with mode 5 would have the writer append after that key, and the new blocks would sit past a terminator that readers stop at. So before the writer opens in append mode, I trim the file back to where its data ends. Container's parse_mapping can track that point as data_end_: after the header, then after each table's end_offset, reset to 0 on every parse. I could teach the writer to seek back over the key itself, but the Container already knows the layout, and cutting the file with std::filesystem::resize_file keeps the Writer's append path unchanged.

The new helper, drop_end_key, loads the file in its own scope so the Container lets go of it before the resize. It returns the load status if parsing fails. It truncates only when data_end is positive and smaller than the file size, so a file without a key is left as it is. A failed size query or resize returns QUILLET_E_OPEN. Mode 2 is unaffected. Tests should check that a file written, reopened with mode 5, extended and closed reads back with all tables and ends with a single end key. They should also check that appending to a header-only file works.